The end-to-end tests for the Profiles dialog repeat the same setup in almost every test. Each one starts the simulator, connects the panel over loopback TCP, waits for identification and an idle link, and opens the dialog. Several also write the changes profile and wait for its preview. Those copies have started to drift: some tests never check that the dialog actually opened. I want each test to read as its scenario, with the setup stated once. A failure during setup should stop the test cleanly and say which step failed, not surface later as a null-pointer crash.

Today exportApplyCompare, cancelBeforeAnythingIsSent, cancelHalfWay and damagedFileAndOtherModel each open with the same five or six steps. They call sim.start with a model and sometimes a latency, then connectTcp on the simulator's port, then waitForIdentification with the expected model, then waitForLinkIdle, then open(panel). The two cancel tests continue with a further identical block. It writes Changes to changes.json in m_dir, calls PreviewApply and waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is no longer busy. Only exportApplyCompare checks the returned dialog with QVERIFY. The cancel tests and damagedFileAndOtherModel use the pointer without checking it. If open fails there, the test crashes instead of failing.

I'll pull the opening sequence into a helper, openOnSim. It takes the SimDevice, the E2ePanel, the simulator arguments and the expected model, and returns the dialog. I'll add a second helper, previewChanges, that writes and previews the Changes profile. The catch is that QVERIFY and the QTRY macros expand to a bare return, so they only work inside void functions. A helper that returns a pointer or a bool can't use them. So openOnSim returns nullptr when any step fails. When sim.start fails it prints sim.error() with qWarning, which keeps the reason the old QVERIFY2 message gave. For the identification and idle waits it just returns nullptr; I assume the panel's own waits report enough, but that still needs a look. previewChanges returns false if Write fails. Otherwise it returns the result of QTest::qWaitFor on !IsBusy() with the same Slow timeout, which is the non-macro equivalent of the old QTRY wait. Each caller then does QVERIFY(dialog) and QVERIFY(previewChanges(dialog)). The failure still lands at the test's own line, and every test now checks the dialog, including the ones that did not before.

Another option is to put the whole setup in a fixture with init/cleanup slots. But the tests differ in model (Halden versus Corvo) and latency (none, 100, 150), and notWithoutDevice needs no simulator at all. Plain helpers taking arguments fit this better than per-test fixture state.

One ordering detail changes. The simulator now starts after the E2ePanel is constructed instead of before it. The panel doesn't connect until connectTcp, so this should not matter. The declaration order stays sim then panel, so the panel is still torn down before the simulator.

The same clean-up is happening nearby. The loopback connect sequence is now a shared Bench_ConnectLoopback, which sets the address source and fills in the IP, port, mask and gateway. It is used by the panel's connectTcp and by the benchmark programs. This test reaches it through panel.connectTcp, so nothing changes here for it. The link tests are also moving their private backends into a shared FakeBackend. That doesn't touch this file.

No new behaviour is under test. What matters is that each test keeps its exact setup: Halden with the right latency for the cancel tests, Corvo for damagedFileAndOtherModel. The cancel tests must still start from a completed preview before clicking Apply. A setup failure should now show as a clear QVERIFY failure with the reason in the log, not as a crash.